The fuzz target for received traffic still checks the old model, in which the trace decoder works out where each unit of received bytes ends. Cutting now happens under what the last send expects, so the trace and the live exchange see the same units. The target should cut arbitrary arrivals under arbitrary expectations. It should then check that every byte that arrived ends up in exactly one unit, in order, with nothing lost or duplicated, and that the decoder gives every unit and every write a meaning. Otherwise the fuzzing no longer covers the code that actually runs.

Today `decode` keeps a `pending` buffer and loops on `decoder.received(pending)`. It checks that each unit's `length` lies within what arrived, that no two empty units come in a row, and that every meaning is non-empty, then removes those bytes. After a write it sometimes hands the rest to `leftover`. The decoder no longer decides boundaries, though: its `sent` now mostly sets `m_expect` to `Nothing`, and its noise limit is gone. Units come from a cutter driven by the expectation of each send, the same one the exchange uses, and the decoder only names a finished unit.

So the harness builds a cutter next to the decoder. On a write it still asks `sent` for a meaning. It then picks any of the five expectation kinds and a count from 0 to 255, and gives the cutter that expectation. Any stale unit that this pushes out is named. Then it cuts an empty arrival, because a new expectation can complete a unit with no new bytes, such as an empty text. On an arrival it records the chunk and names whatever the cutter returns. At the end it flushes and names the rest.

I choose the expectation from fuzz data rather than from the decoder's own state. That way the decoder has to give a meaning to units cut under any expectation, including ones it would not have set. The main invariant is that the concatenation of each unit's `before` plus `bytes` equals everything that arrived. This catches dropped or doubled bytes across the stale, followed-by-more and noise cases. The "no two empty units" check probably no longer applies, since empty units now come only from an explicit cut. The file's opening comment needs to say the new thing.